When a server that has no server type is set to monitor, the user gets no clear explanation of why it could not be monitored. The only existing message is about the concurrent-monitor limit, which is misleading here. The user needs a message that names the server and states the real reason.

This header holds the user-facing wide-string templates. Next to the monitor messages there is only kMonitorLimit, which formats the server name with %s and blames the limit on concurrently monitored servers. A server without a plugin, meaning no server type, probably also fails to be monitored, and reusing the limit text would send the user to the wrong cause. I'll add a separate constant beside it that keeps the same opening sentence, "Server \"%s\" could not be set to monitor.", and then gives the real reason, "It has no server type." It stays a single %s format, so it plugs into whatever formatting call already fills in kMonitorLimit.

Other code still needs a look. The monitor-toggle path has to detect the missing plugin and choose this message over the limit one, probably showing it under the same title through the prompter. A test with the scripted prompter should pin the exact formatted text for a plugin-less server and check that the limit message is not shown in that case.